The `--png` option of `panelhost run` is declared apart from the other shared options. Its wording and checks can drift from the same option on other verbs, such as the panel verb. Each shared option should be declared once, with one default and one range, so a value means the same on every verb.

Today the picture-output header has its own `add_png_option(CLI::App&, std::string&)`. It hard-codes the help text for the run command, "write what the pilot sees after the last update cycle to this PNG file (not with --script)". Because of that, the header forward-declares `CLI::App` and `CLI::Option`, and its source file includes CLI11. Meanwhile the options module is growing into the single home for shared options such as `--budget`, `--window`, `--module-dir`, `--cycles` and `--format`. Having `--png` live elsewhere breaks that pattern.

I'm moving the declaration into the options header as `add_png_option(command, path, description)`, with a description argument so each verb can say what its one picture is. Then picture_output goes back to being only about the frame and the tooltip. I'm dropping the CLI forward declarations and the include, and updating the header comment to say the frame serves both `--png` and `--expect`. The run verb's call site has to pass the run-specific text it used before. A test should check that `run --png` still parses and writes the file, and that the help text keeps the `--script` caveat.